When the admin warns that a path lies outside an account's directory rights, it puts the path into the message text raw. A path holding a right-to-left override or other invisible control or format characters can then show a false name. The warning should show those characters escaped, so the admin sees the real path.

OutsideRightsWarning builds its message from the language string for kLangOutsideDirectoryRights, the path in quotes, and the question text picked by questionIndex. The path is pasted in through std::string(path) with nothing done to it. Paths come from an account's configuration, so they can hold bidi overrides or other control or format characters. In a message box those reorder or hide part of the name, for example "rtl\u202Etxt.exe" showing as "rtlexe.txt". I wrap only the path in platform::text::VisibleText, which escapes control, separator and format characters. The language strings and the "\n" separator stay as they are. If I escaped the whole message instead, the line break would be escaped too and the layout would break.

The same fix belongs at the other places that show an engine or client name as display text: the homedir warning in TUserConf::Edit, ConfirmHomeFolder, JoinItems, and the quick-settings labels through a ShownQ helper. Fields the user edits keep the raw value. A test should check that a path containing U+202E comes out escaped in the warning while the quotes and the newline stay literal. It should also check that a plain ASCII path comes through unchanged.